The choice of how the main window's pages get built is carried twice. The program entry has one form and the window's start context turns it into a bare true/false flag. The window should take that choice directly as a single shared kind, so the two cannot drift apart and a further mode can be added cleanly.

Right now the startup header declares the enum with AllAtOnce and AfterFirstPaint. StartProgram takes it as a parameter, then collapses it into `StartContext::hiddenPagesAfterFirstPaint` by comparing against AfterFirstPaint. createPages in MainWindow reads that bool and calls buildHiddenPages when it is false. The same meaning lives in two forms. The enum's comment and the bool's comment describe it separately, and every later mode would need another translation step. I'm moving the enum next to StartContext in the MainWindow header and merging the comment text. StartContext then holds a PageBuilding field that defaults to AllAtOnce, which matches the old default of false. StartProgram copies the value straight across.

Because the startup header still names PageBuilding in the StartProgram signature, it now includes "app/MainWindow.h" and drops its forward declaration of MainWindow. That adds a heavier include, but a forward declaration can't provide an enum's enumerators. Other places that set or read the old bool probably exist and need a look, tests in particular. A test should confirm that AllAtOnce builds every page up front and that AfterFirstPaint defers the hidden ones. It should also check that a default-constructed StartContext builds everything at once.